The grid can group rows on one column, with a node header over each run of equal values. There is no way to open a second level inside those groups. Users want to subgroup on another column: within each existing group, consecutive rows with the same value should get their own collapsible header, and the outer group should grow to cover them. They also want to undo only that second level and get the original column values back, with the outer groups left intact. Without this, two-level breakdowns such as region then city have to be built by hand.

Today `Group` builds one level of nodes over a column and `UnGroup` takes it down again. Nothing lets me nest a level inside those groups. I will add a pair of operations, `SubGroup(Colindex)` and `SubUnGroup(Colindex)`, shaped like the existing ones. `SubGroup` walks the data rows between the fixed rows and the fixed footers. Any row that is already a node or a summary is a boundary. It ends the current run and resets the remembered value, so a subgroup never spans two outer groups. I start one row past `FixedRows()` because the first row there is probably the outer header.

For each new run I insert a child row at the run's start. The header value goes into the column to the right of the grouped one, `Colindex + 1`, which I skip if that column does not exist. Then I either merge the rest of the row or colour it, following `Grouping.MergeHeader`. When the run ends, I add a node over it and tag the node's `CellVar` with `Colindex`. That tag is how `SubUnGroup` later tells subgroup nodes apart from outer ones. Data rows have their subgroup cell blanked, which mirrors how grouping hides the grouped column. I use a sentinel string as "no previous value" so that an empty first cell still opens a run. Insertions go through `RemapRowInv` because nodes work in real row indices.

`SubUnGroup` calls `ExpandAll` first, so every row is visible and display and real indices line up. It then walks down the rows. At each node whose `CellVar` matches, it reads the header text back, removes the node, splits the merge or resets the colouring, and deletes the header row. Ordinary rows below it get the text restored into `Colindex`, and summary rows are left alone. Outer nodes, which have a different `CellVar`, are stepped over.

Some pieces elsewhere have to cope with this. Inserting and removing rows inside nodes has to keep row bookkeeping consistent, so `InsertRows` now goes through `InsertRowsAt` and a shared `rowCountChanged` step instead of copying rows cell by cell. `SplitCells` can now meet a merge that runs past the grid's current edge after rows move, so it needs to clamp to the grid and ignore base cells outside it. Summaries are only added for the last open subgroup when `Grouping.Summary` is set, and I should check that this is acceptable with the outer group's own summary rows.

The test builds two outer groups over a column and subgroups on another. It pins the exact shape: outer header, subgroup header, members, for both groups. It also checks that the outer node's span grows from 4 to 6 and that the subgroup cell is blanked in data rows. After `SubUnGroup`, the original values must come back, the outer headers must stay, and the outer span must return to 4.